When the stocktaking file is reopened, the program shows a small progress dialog. The window manager makes that dialog active, so keys from the barcode scanner that arrive in that moment are addressed to it. The dialog is then destroyed before the program has read those keys, and the scanned digits and the Enter are lost.

Keys typed while a transient window comes and goes should reach the dialog the user was typing into. A window that only shows progress should not take the keyboard at all. Windows should also not be activated while another application-modal window has the input, because in that state the keys are dropped.

Today, Dialog::show, Dialog::setFocus and Dialog::toFront each call activateWindow on the widget. Window::setFocus activates its top-level window whenever that window is visible and not already active. So a progress dialog shown on top of the scan dialog takes the keyboard the moment it appears, and the window manager sends the next keystrokes to it. When the dialog is destroyed, through destroy() or through its owner's unique_ptr running ~Window, two things go wrong. Keyboard events already in the queue still carry its id, and keys the window system addressed to it but the loop has not read yet have no receiver at all. Either way the field in the scan dialog never sees "1021" and the Enter.

The fix has to cover both parts of the life of such a window. On the way in, a purely informational dialog should not take focus. I want a per-dialog switch, setTakesFocus. When it is off, the widget gets WA_ShowWithoutActivating and applyFlags adds WindowDoesNotAcceptFocus. That way both Qt and the window manager leave the keyboard where it is. show, setFocus and toFront then skip activateWindow, and setFocus returns false for such a dialog. I considered only dropping the activateWindow calls, but the window manager would still activate a freshly mapped window, so the hint is needed as well.

On the way out, a visible top-level window that ends while it may hold the keyboard should hand it back first. Dialog::show records the window that was active before it, as a QPointer, in previousActive_. It only records this when the dialog was not already visible, and not when that window is itself. A private leaveScreen then calls handOverKeyboard(widget_, previousActive_), which lives with the event code. The call comes before the widget is deleted, in both ~Window and destroy. That hand-over is probably also where the pending window-system input gets read into the queue. After the registry entry is gone, retargetKeys(id_) rewrites queued Keyboard events for that id to kFocusTarget. They then go to whatever has focus when the loop takes them. In destroy the call comes after the widget is deleted, so keys taken in during the hand-over are retargeted too.

There is a separate problem with application-modal windows. Qt drops keys addressed to a window that is blocked by another modal window. Activating such a window, which setFocus or toFront could do today, would lose the keys typed meanwhile. I need a helper, blockedByModal. It returns true when QGuiApplication::modalWindow exists and is neither this window nor one of the windows up its transientParent chain. Every activateWindow call site checks it. The focus call on the widget still happens, so the program's notion of focus stays the same.

Other parts have to change with this. The event filter must leave QMenu and QMenuBar keys alone, since an open menu owns the keyboard. The close filter should only ask the program about Dialogs, so that a menu closed by a click elsewhere simply closes. Callers that show progress windows then need to switch setTakesFocus off, and that still needs a look.

The test should model the reopen. A scan dialog holds a SingleLineEdit with focus. A progress dialog is shown and focused over it, and keys are sent to it or to a control inside it. The keys are either already queued or still held by the window system. The dialog is then ended by destroy or by the pointer going out of scope. Each combination should show the field holding "1021" at the Enter. A second check should pin down that an open menu keeps its keys.